Live runs now keep a journal of the raw bytes read from the port, but the application cannot play one back. Replay only handles data files. A user who wants to look at an earlier live run again, or at one that ended badly, has no way to see it in the views. Journal replay should behave like data-file replay. Frames are decoded with the live run's rules and shown on the page, and the channel panel comes up as for a replayed file. Nothing is recorded and the key test gets nothing. Progress through the file should be visible. When the journal cannot be opened or is damaged partway, the user should learn where and why.

Today the replay class has one entry point, Start. It takes a data file and a DataFilePath, resets the sample set, counters and open-failure text, and runs Replay on a QThread. The finished signal is routed through OnThreadFinished with a generation number, so late signals from an old thread are ignored. The sink it is given is the page itself. A journal does not fit this path. It holds link bytes, not decoded blocks, so it has to go through a FrameParser with the live run's rules. The ReplayJournal helper and RunJournalReader already do that reading, and the CLI export and the journal tests use them the same way.

I'll add a second entry point, StartJournal. It mirrors Start's setup and reuses the same thread and generation handling, so IsActive, cancel and the finished path need no changes. The thread body opens the journal with RunJournalReader and records the file size as the total bytes. It then builds a FrameParser over the caller's set and flags and calls ReplayJournal with the cancel flag and a bytes-read counter. I'm not teaching Replay or DataFilePath about journals because the input formats differ. A separate body is clearer than branching inside the data-file loop.

The parser expects a full SampleSink, and the page as a live sink would do the wrong things. It would record, it would feed the key test, and it would honour the display pause. So I'll put a small adapter between the parser and the page, local to this file. It turns the parser's first-frame RebuildChannelPanel into ShowReplayChannels, the same panel a data-file replay gets. DisplayOn and KeyTestRunning are forced to true and false. RecordSampleSet, DeliverToKeyTest and AcquisitionEnd do nothing. DeliverToViews passes the set through and adds its sampleCount to the frames counter, so the existing frame readout keeps working for journals.

Edge cases come next. If the journal fails to open, the reader's problem text goes into a field the UI reads after the thread ends, and nothing is parsed. If reading stops at damage, ReplayJournal's result gives a damaged flag, an offset and a reason, and I keep all three. These are plain members that, while it runs, are written only on the reader thread and read after it has finished. The header comment needs to say so, because they are not atomic. The byte counters are atomics because the UI polls them during the run. In both the success and failure cases the set is cleared afterwards and panelRefresh is set on the flags, so the page rebuilds its normal panel once replay is over. Start also has to reset the byte counters and the journal-mode flag. Otherwise a data-file replay that follows a journal replay would report stale progress and claim to be a journal.

Other code also has to change. The header needs StartJournal, IsJournal, the two byte accessors, the four post-run accessors and the new members. Whatever UI offers journal replay probably needs to call StartJournal and then show JournalProblem or the damage once finished fires. That still needs a look.

A test should replay a journal from a simulated live run and check three things. The frames delivered to the target match the live run. The target gets ShowReplayChannels but no recording and no key-test input. The frames counter equals the total samples delivered. Further tests should check that a cut or garbled journal sets JournalDamaged with a sensible stop offset, and that a missing file fills JournalProblem and delivers nothing. Another should check that BytesRead reaches BytesTotal on a clean file and that cancelling stops early. The last should check that a data-file replay after a journal replay reports IsJournal false and byte counters of zero.